Every commit by a single-user writer checks that the file's name still points at the open file, and today that check costs a stat of the name every time. The stat should be skipped while nothing on the path has changed. A file that is removed, renamed away, replaced by a copy, or whose directory is replaced must still fail the next commit, and every commit after it, with error 20196.

Today NamesOpenFile stats fileName_ on every call where the file is open and fd_ is not negative. It then compares the device and inode either with the cached handleDevice_/handleInode_ when handleKnown_ is set, or with an fstat of fd_. In the usual case nothing has changed, so that stat, and the path walk the kernel does for it, is wasted.

I want a watch on the names along the path, a TZIDNameWatch held as a mutable member because the method is const. On the first call it starts watching fileName_. After that, if it reports Unchanged, I return true without a stat. Otherwise I fall back to the existing comparison and call Confirm only when the name matches. A mismatch is never confirmed, so a removal or replacement that has been seen keeps failing on later commits and is not forgotten. The transient-open path, where fd_ < 0, returns before the watch is involved. CloseHandle must Stop the watch so that a reopened handle starts fresh.

The watch has to be conservative. It must not be sure until the first confirmation, and a path through a symlink or through ".." is never sure. Tests should pin down several things. A new name beside the file still passes, and a new name beside an ancestor leaves the watch sure. Removal, rename away, replacement by a copy, and a renamed-and-copied directory all give 20196 at the next commit and at the one after it.